The shared label widget under ui/common that the onboarding pages use for themed text has been renamed, and its old header no longer exists. The onboarding quick-start review page still includes the old header, so it no longer compiles. The page needs to build against the renamed widget with no change to what it shows. Several of its statements are also longer than the project's line-length limit and should be wrapped to fit.

This page pulls in "ui/common/ThemedLabel.h" for the helpers that build its text, such as the title, the caption about shuffling, and the agent name in each candidate card. The widget behind those helpers is now called ToneLabel. The sibling onboarding pages (session, agent review, progress) are moving to "ui/common/ToneLabel.h" at the same time, and the progress page's `marked` helper now takes a `ToneLabel *`. This file names no label type directly, so switching the include should be enough. I want to compile it to be sure no leftover `ThemedLabel` reference remains. A forwarding header under the old name would also get it building, but it would keep two names alive for one widget. Updating every include is cleaner.

While I'm in the file I'll wrap the lines that run past the limit, matching how the other pages are being wrapped. The caption call in the constructor moves its parent argument onto a continuation line. In `candidateCard`, the `connectorColor` declaration breaks before the `=`. The `CapsuleLabel` constructor call wraps after `chipFont`. These are layout-only edits. The arguments, their order, and the colour token stored in the chip's "colorToken" property all stay exactly as they are.

Since nothing visible should change, existing tests should still pass without edits. The ones worth checking find the "connectorChip" object and read its colour token and text, and they should still match what `OnboardingScreenRules::connectorColor` returns and what `CLIDetector::displayName` gives for the agent's connector. Other files that still include the old header probably need the same change, and a project-wide search will show whether any remain.